The AVX2 and AVX-512 scan paths are compiled for the vector extension alone. Because of that, the per-block mask bookkeeping stays on baseline x86-64 code. Counting the line breaks in a mask goes through the portable bit-count routine, and the bit scans on the masks use the older, slower forms. Every processor that has these vector sets also has the dedicated bit-manipulation instructions, so the wide paths should use them. Dispatch must never choose a path whose instructions the processor lacks. Results, including line counts, must stay identical on every path.

Today the wide scanners are built with a bare gnu::target of "avx2" or "avx512bw". That applies to the Avx2 and Avx512 member functions and to the four entry points findBytesAvx2, findBytesAvx512, findUtf16Avx2 and findUtf16Avx512. Inside findIn, each block's masks go through std::countr_zero, std::countl_zero in highest, clearing of low bits, and countBits for the line count. Under a target that only adds vector extensions, the compiler cannot emit popcnt, lzcnt, tzcnt or the BMI forms. So countl_zero becomes bsr plus a fixup, and countBits stays whatever software routine it is. This runs once per block and once per confirmed break, so it sits right beside the vector work it should be cheap next to.

I want the extra features enabled together with the vector set wherever a target attribute is used. I'll define two strings: GANTREL_AVX2 holds "avx2,bmi,bmi2,lzcnt,popcnt", and GANTREL_AVX512 prepends "avx512bw," to it. A macro keeps the ten attribute sites in step, so a later change of the list can't leave one function behind. With those targets the existing std::countr_zero and std::countl_zero calls compile to single instructions with no source change.

The line count needs more than a target switch, because countBits is a portable routine the compiler may not recognise as a popcount. I'd rather not rely on idiom recognition. I'll give each vector struct a kPopcount constant: false for Sse2 and the scalar Portable, true for Avx2 and Avx512. ByteSource and Utf16Source will forward it as Source::kPopcount, and findIn gets a small bitsSet lambda. That lambda uses std::popcount when the flag is set and countBits otherwise. Both call sites, the prefix count for a confirmed break and the per-block total, switch to it. I keep the non-dispatch paths on countBits. On baseline x86-64 without popcnt, std::popcount would expand to a libgcc call or a bit-twiddle, which is no better and may be worse than what is there now.

Dispatch is the edge case that matters. Processors with AVX2 almost always have BMI1/2, LZCNT and POPCNT, but "almost" is not enough. Some virtual machines mask individual CPUID bits, and then a blsr or pdep would fault. So widestVectorSet will check bmi, bmi2, lzcnt and popcnt first and require all four for either wide path. Without them it falls back to the portable path, which is correct, just slower. lzcnt deserves a note: on a processor without it, the encoding decodes as bsr and silently gives wrong answers instead of faulting. That makes the runtime check essential, not optional.

One thing to watch is that findIn is a template instantiated inside the target-attributed wrappers. Whether it inherits the wrappers' target depends on inlining. If it isn't inlined, GCC generally refuses to inline target-specific callees into less-capable callers, not the other way round. So the lambdas may still compile generically. Inlining currently carries the vector intrinsics through, so it probably carries these too, but that deserves a glance at the generated code. Long attribute lines also need reformatting.

Tests should pin down that every path gives identical tile references and line counts on the same input. Useful inputs are a block whose counted mask has all 64 bits set, one with breaks at bit 0 and bit 63, and texts whose length isn't a multiple of the block width. A dispatch test, forcing each available vector set, should compare against the portable result for UTF-8, single-byte and both UTF-16 byte orders.